The record outbox no longer pushes frames to a link that was registered on it. A link now takes records from the outbox. The pseudo-terminal port tests still build a fake push link, register it on the outbox and read back what was pushed. They no longer describe how records actually leave the driver, and they will not build against the new outbox. Rework these tests so station messages arriving over a pty are checked through the pull-based delivery path, with the same expectations as before: record counts, object numbers, order, and no record for noise.

Today every test in this file wires delivery the old way. The first test and the PtyStreamTest fixture each make a testing::FakeRecordLink, build a RecordOutbox on the temp dir, and call outbox.SetLink(&link). Every assertion about what the station handler produced then reads link.frames(): the count of three frames, the object numbers decoded from each 20-byte payload, the WaitForRecords predicate the loop polls, and the noise test's check that nothing was sent. That all assumes the outbox pushes frames into whatever link it holds.

The outbox has moved to a pull model. The other tests being updated alongside this one drop SetLink, construct the outbox with clock, prefix and error path, and put a test link on top of it that holds a reference to the outbox and the clock. That link exposes Pull(), the raw frames() it has taken, and Pulled(). So this file needs the same test link from support/pulling_link.h in place of the fake from fakes.h. The fakes header stays, since FakeView still comes from it.

I read Pulled() as pulling whatever is pending and then returning everything taken so far. That fits the way the record-outbox test calls Pull() explicitly before frames(), while the handler and simulator tests only call Pulled(). Reading through Pulled() everywhere here keeps each assertion self-contained. Nothing has to remember to pull first, and the loop predicate in WaitForRecords keeps draining the outbox while the pty feeds bytes in. One cost is that Pulled() is probably not const, because it changes the link's state. Objects() therefore stops being a const member, which is harmless in a test fixture. The alternative, calling Pull() once before each read and then inspecting frames(), would put fragile ordering into the stream tests, where records trickle in over several loop turns.

Construction order matters now. The link takes the outbox in its constructor, so in PtyStreamTest it has to be declared after the outbox member. Members are built in declaration order, so the link goes right after the outbox and before the handler. In the first test the link is a local that has to come after the outbox local for the same reason. The constructor body then only sets FirstNumber and the receive callback, and SetLink goes away.

The edge cases to keep are the ones the stream tests already cover. A 40-message burst at line pace must give exactly objects 100 onward with no gaps. A stalled loop with 360 queued bytes must still give 31 records, split into a 256-byte packet and the rest. Noise glued to a message must produce a status line and no record, and the next message must still get through. Under pulling, the noise check is also stricter: a pull that finds nothing must still come back empty rather than replaying old records. I also want the first test's count of three frames to stay exact, so that pulling neither duplicates nor drops records across packets.

The expectations themselves do not change, and that is the point. These tests should pass with their numbers untouched and only the delivery mechanism swapped, which shows the pull path hands the handler's records through in order. The diagnostic streams on the ASSERTs should print the pulled count so a timeout still says how far it got.